On Debian, bat is installed as "batcat" and fd as "fdfind". So tools that look only for "bat" or "fd" find nothing there. They should find the program under whichever of its known names is installed, preferring the usual name when both are present.

The header declares prepend_tool_path and command_output_allow_failure, the helpers the tools share for running external commands. Right now a tool that wants bat or fd probably calls which with the one usual name. On a Debian system that lookup fails, because the binaries are named batcat and fdfind. I don't want every call site to repeat a fallback chain, so I'm adding one shared helper, which_first. It takes an initializer_list of string_views, tries which on each name in order, and returns the first path found. If none are installed it returns nullopt.

Order is the contract: the usual name goes first, so a machine that has both picks bat over batcat. The header gains filesystem, initializer_list, optional and string_view includes. The implementation file needs core/command.hpp for which. The call sites for bat and fd still need a look, so they pass both names. A test should pin down first-match order and nullopt when nothing resolves.